The PNG renderer spends extra time on every picture. It first fills the pixel buffer with zeros and then paints the whole page white before any artwork is drawn. Large pictures should start from a white page without paying for two full passes over memory.

Right now the render path sizes `image.pixels` with `resize`, which zero-fills the stride-times-height buffer. It then wraps that buffer in a cairo ARGB32 surface and calls `cairo_set_source_rgb(1,1,1)` plus `cairo_paint` to make the page white. That means two full writes of the buffer before any art is measured or drawn. In premultiplied ARGB32, opaque white is every byte 0xff, and that holds on either byte order. So I can fill the vector with 0xff when I allocate it and drop the paint entirely. Painting through cairo on a zeroed buffer is the obvious option the code already uses, but it is slower and gains nothing.

Stride padding bytes also become 0xff. That should be harmless, though the PNG encoder path probably needs a quick check that it ignores padding. `assign` can throw `bad_alloc` just like `resize`, so the existing `HostError` message about not having enough memory still covers allocation failure. A test should render an empty document and check that every pixel is opaque white. It should also check that transparent or partially covered art still composites onto white.